Code written against the shared window interface calls list, choice and picture operations on an SWin, such as AddListButtonToWindow, AddChoiceButtonToWindow, AddPictureButtonToWindow, ListSetStrs, ListGetSel, PictureSetFromFile and the Choice variants, as well as AdjustSizeForFontScale. This platform's SWin has none of them, so that code cannot be built here. The platform still cannot draw these controls. It should offer the same calls, refuse to create the controls, and reject calls made on the wrong kind of control. Font-scale adjustment should work as it does elsewhere, so that shared dialogs build and lay out correctly.

This platform's SWin offers push buttons, enable/show/hide, default push button and menus. A generic AddButtonToWindow with SWIN_BUTTON_TYPE_LIST already refuses with "Type 6 not implemented yet." and returns -1. There is no typed entry point for lists, choices or pictures, and no string type for entries. Shared callers that use those names therefore have nothing to bind to. That is a missing surface, not faulty logic.

I will declare the full set in the header. Entries get a fixed-size string type, SWinEntry, of SWIN_ENTRY_SIZE characters. Lists that are filled lazily get SWinListStrsCallback. The typed add functions go through AddButtonToWindow, so they return -1 the same way the generic path does and need no second refusal rule. The Choice functions are thin inline forwards to their List counterparts. ChoiceCleanup just returns 1. This keeps one implementation per operation.

I could make every call a bare stub. I would rather they behave honestly. A private IsListButton checks the index and then the control type, logging "Not a list button". List functions return 0 when given a push button, and ListGetSel returns -1. PictureSetFromFile does the same kind of check and logs "Not a picture button". ListSetStrs and ListSetStrsCallback also need count >= 1 and a non-null strings array or callback. After those checks they report "not implemented" and return 1. The setters for selection and callbacks store their values. ListSetSel fires the stored callbacks. HandleButtonCallback, for a list, copies the selection into any registered int or char variable before it calls the callbacks. When drawing arrives later, the bookkeeping is already correct.

AdjustSizeForFontScale applies when the scale factor is above 1. Inside a window it multiplies the rectangle, position included. On the desktop it enlarges the rectangle and moves it away from the desktop centre by the factor, so that scaled dialogs do not drift toward a corner. The old friend declaration for SWinPlatform_LNX probably no longer has a user. I will remove it, but the source still needs a check for any remaining access through it.

The tests should cover four things. All three typed add functions return -1 and leave GetNumButtons at 0. ListSetStrs on a push button returns 0 and logs "Not a list button". ListGetSel on that button returns -1. PictureSetFromFile on it returns 0 with "Not a picture button". For scaling at factor 2: inside a window, {10,20,100,30} becomes {20,40,200,60}. On a 1000 by 800 desktop, a rectangle at 600,300 moves to 700,200.